The settings cache decides a file is unchanged only by comparing its stamp with the one it stored. If another process rewrites a settings file so quickly that the stamp comes out identical, for example the same size within the same timestamp tick, the store keeps returning the old values. External edits made right after a load or a save must be picked up reliably, without reparsing files that really are unchanged.

Right now the cache lookup returns the stored entry whenever the file exists, its current stamp from settingsFile::stampOf equals the cached stamp, and no problem was recorded. A stamp can only tell same-size writes apart if they land in different timestamp ticks. When a stamp is still fresh, a second write can produce the same stamp with different bytes, and we would trust stale parsed data. So I'll trust the stamp alone only when settingsFile::settled says it has settled. That helper's exact rule still needs a look, but presumably it means the stamp is old enough that a later write could not reproduce it. For an unsettled stamp I reread the file and keep a hash of the bytes in Loaded. If the stamp still matches, nothing went wrong and the hash of the new bytes equals the stored hash, I return the cached entry without reparsing. Otherwise I rebuild it.

I compare against contents.stamp rather than the earlier `now`, because the file could change between stampOf and read. The write path has to record qHash of the bytes it actually wrote. Otherwise a read soon after our own save would always reparse, so I serialise once and reuse those bytes for both the write and the hash. A hash collision could hide a change, which is a small risk I accept. Tests should cover a same-stamp rewrite with different content being noticed, and an unchanged fresh file not being reparsed. The benchmark needs a load before its timing loop.